Every REST table read (a GET or HEAD that is not a procedure call) now costs several database round trips: the transaction set-up, the statement, and the commit. Reads should reach the database in a single round trip, with the same replies and the same refusal for ended sessions.

Today `handle` does everything in one pass. It parses the request, plans and renders the statement, checks assurance, and then executes through `context.exec` or `PQexecParams` on a connection that `run_in_request_tx` has already opened a transaction on. The statement can only go out after the set-up has returned, which is why a plain read pays for separate round trips. To send BEGIN, set-up, statement and COMMIT as one pipeline, the caller needs the SQL and params before any database work starts, and it needs to build the reply afterwards. So I split `handle` into a `prepare` that plans without a connection and returns the `Prepared` statement or an error reply, and a `respond` that turns a `PGresult` into the reply. `Prepared` stays opaque, with accessors for the SQL and params. I keep `handle` and `context.exec` for writes and procedures.

Only reads can commit before their result is examined, so `is_table_read` limits the pipeline to GET and HEAD outside `/rpc/`. The app and the db layer need a new `run_read_in_request_tx`. Tests should pin down four things: an ended session or another user's session gets a 401 and runs nothing (a sequence probe shows this), a failing statement is passed to `respond` as an error, and the connection is still usable afterwards.